When the archive destination is picked with the directory dialog, the path comes back without a closing separator. The archive then lands beside the chosen folder, under a name glued to the folder's name (for example "backupCET932006.zip" instead of "backup/CET932006.zip"). A destination that names an existing directory should put the archive inside that directory. A destination used on purpose as a filename prefix, such as "arhiva/dnevni_", must keep working as it does now.

Right now DestinationRun joins NativeSetting(ZAVDIR) and the trimmed archive name directly. A comment states that the destination is a prefix exactly as stored and that no separator is added. That works when the user types a trailing slash, or means a prefix like "dnevni_". It breaks for the dialog's output, which has no trailing separator. I don't want to always add a separator, because that would break real prefixes. I also don't want to strip or reinterpret stored settings. Instead I'll add a small helper that appends platform::kSeparator only when three things hold: the prefix is non-empty, it doesn't already end with a separator, and std::filesystem::is_directory reports it as an existing directory. I'll pass an error_code so that an unreadable path counts as "not a directory" and doesn't throw. A blank destination stays empty, so it is still relative to the source directory. The second-copy path is built from the same base, so it follows along.

The existing test asserted the old glued name, so it has to be rewritten. It should pin three cases. A trailing slash goes inside the directory. A bare directory name also goes inside, and the second run keeps the first archive as backup/…_2_.zip, with no glued file. A "backup/dnevni_" prefix stays a plain prefix.